Compositing images with spikes is slow in the per-row fast path. Every spike pixel beyond the core and the flare recomputes the spike ramp's colour mix from scratch, even though that mix depends only on the distance. The rendered output must stay exactly the same.

Today fastRow calls spikeColour for each spike pixel beyond the core and the flare. For the quarter-pixel distance d, it scales d by f.scale and f.spikeStep, divides by 50, clamps the ramp index, interpolates the two spikeRamp entries, and only then multiplies by the strength. Everything before the strength depends on d and the frame alone, so I can split that part into its own helper, spikeMix. In prepareCompositeTables, when f.spikeCount > 0, I fill a per-distance table of R, G, B mixes. Otherwise I leave it empty, which keeps frames without spikes from paying for it.

I make the table a fixed 1 << 14 distances and do not size it from Rmax, because spikes reach well past the halo. Any distance at or past the table's end still goes through spikeColour. The row code therefore checks d against size / 3, which is also zero for an empty table. Applying the strength to a cached mix must give the same result as spikeColour, including the wrapping multiply and the shift by 10. A test should compare images with spikes before and after, with some spike pixels inside the table's range and some beyond it.